When a weighted least squares estimate starts at a point where a measurement or constraint has a finite value, but a Gauss-Newton step then carries it to a point where one does not (a square root of a negative number, for example), the run ends with the generic report that the normal equations have no solution. That report names no measurement and gives no line, so the user cannot tell which row failed or what to do about it. The failing measurement or constraint should be named at its line, with wording that says a step reached that point and suggests starting nearer the solution.

Today each pass of WLSSolver calls reportNonFiniteRows only on the very first iteration of the first pass, before the normal equations are formed. If a row is not finite there, the solve ends without a generic message because the row has already been named. On every later iteration, a failed _pSparse->solve() or a non-finite result from takeStep ends with s_solveError. A NaN that first appears after a step therefore takes the same path as a genuinely unsolvable system, and the unhelpful message is what the user sees.

I want one failure path that both failure sites call, which I'll name failToSolve(atStart). It looks for non-finite rows first. If it finds one, it finishes with no generic message, since the row has already been reported. If it finds none, it falls back to s_solveError. The key under which rows are reported has to depend on whether this is the first iteration of the first pass or a later one, so reportNonFiniteRows takes that key and passes it on to reportNonFiniteRow. That helper's other callers, probably in the NL and DAE solvers, need the same argument added, and I still need to check them. I'm moving the check so it runs only on failure, which means a healthy iteration no longer pays for the scan. This rests on a NaN row making the solve fail or the step come out non-finite, which is probably always the case, but I want to confirm it for the starting point.

The log table needs an entry for the after-step key, with the same two "@" slots as the start-of-solve entry, and the run-failure list needs one too. The existing WLS failure cases for a NaN after a step, with and without a constraint, should now expect the after-step key. A broken-text test should pin the printed line to the measurement and its line number, and cover the NL and DAE solves as well.